If the tool is started with standard input, output or error closed, the exchange socket can take one of the numbers 0, 1 or 2. Console reads and writes then go to the socket instead. The socket should never take a standard descriptor's place, so that console I/O stays where it belongs.

Right now open_exchange_socket calls socket() directly, and the kernel hands out the lowest free descriptor number. If a parent closed 0, 1 or 2 before exec, the UDP socket takes that slot. Later getchar, printf or error output then read from or write to the exchange socket. My fix runs before the socket call: I poll the three standard descriptors with a zero timeout and no events requested. Any that comes back POLLNVAL is closed, and I open /dev/null O_RDWR for it. Since open also takes the lowest free number, opening in ascending order fills each gap in turn. If poll reports nothing I return early, and if an open fails I give up quietly.

I chose poll over calling fcntl three times because a single call checks all three. A test should start the program with each of 0, 1 and 2 closed in turn and confirm that the socket descriptor number is above 2.